Span hits that other hits already name survive resolution, so the results come out noisy. 'high' stays beside 'stuyvesent high school', and 'new york' stays beside 'new york city department of education'. In 'orders from sierra', 'Sierra Supply' lingers next to an exact 'Sierra Consulting' because the leftover words are function or schema words. A bare 'B' matches 'B+' and 'B-' as well as 'B'. These redundant or wrong readings should go.

Today `drop_hits_on_exactly_named_words` takes only the candidates. It collects the words of the exact hits and drops any inexact hit whose matched words all fall in that set. That misses three cases. First, an exact hit that sits inside a longer word-for-word hit is never dropped, because it counts as a namer itself. Second, an inexact hit that carries extra function or schema words is kept, because those words are not in the named set. Third, it knows nothing about positions, so it cannot tell a word nested inside a longer hit from one that also stands alone ('high scores at stuyvesent high school').

I'll replace it with `drop_hits_on_named_words`. It takes the hits, the guesses, the tokens, the per-token silent flags and the schema set, and works on token places rather than a bag of words. A nested word-for-word hit goes only if it lies inside a longer namer at every place it occurs. A partial hit goes only if its remaining words are silent or schema words. Guesses on ordinary words name nothing themselves, but they can lose to hits of the second kind. Keeping the candidate order matters, so the removal should be a stable erase.

Separately, `drop_unwritten_marks` reads the raw text, because folding drops trailing '+' and '#'. The written marks should be compared after stripping closing punctuation. When no hit's value writes the marks as the word does, every hit stays.

The callers need the new arguments, and the old test has to become table cases covering:
- an inexact hit on exactly named words,
- no word-for-word hit present,
- nesting with typos,
- a word that also stands alone,
- function and schema leftovers,
- 'B' versus 'B+'.